The timer tests are split into very small cases, each paying for its own fixture, and the same thing is happening across the suite, for example in the GUI tests where every case connects a board again. The wanted outcome is fewer, fuller tests. Each surviving timer test should cover its neighbouring behaviour in sequence: a continuous run not being stopped by the clock, and an idle tick resetting the rate reference. No behaviour should lose coverage.

Today TimerTest has a case for a finite-time run stopping on the first tick at its duration. It checks that RunElapsedTime is 300, that StopRequest is 1 and that the elapsed-minutes field reads "5". A separate case sets RunType to 3, starts a run and ticks after 100000 s to show the clock does not stop it. Another separate case sets FormerTimer and FormerEventNumber, calls TimerCB while idle, and expects both reset to zero and the Run LED off. These follow-ons are cheap to run inside the larger cases, and folding them in matches how the rest of the suite is being consolidated.

When I fold the continuous run into the finite-time test, the tricky part is leftover state. The first half leaves StopRequest at 1, so I store 0 before setting RunType to 3 and starting again. Otherwise the later check on StopRequest would read the value left by the finite run, not anything the continuous run did. I keep the remainder of that block as it is and put a comment where the old test name was, so the intent stays readable.

The idle-tick check has to come first in the event-rate test. It depends on no run having started, so it goes before clock.set(10.0) and start_run(). It also must not disturb the rate measurement that follows, and it doesn't, because it only zeroes the former-timer reference that start_run presumably sets anyway. The assertions themselves stay unchanged: FormerTimer and FormerEventNumber back to zero, the Run LED off, and then the existing rate expectations, including 30 events per second.